Every pass of the host loop redraws the whole canvas and sends it all to GL, even when nothing on screen has changed. The loop should be able to tell that a frame would come out identical to the last one and skip sending it. Any real change should still reach the screen: viewport, scissor, projection, clear colour, a sprite's place or alpha, blend mode, material, texture pixels, window size, or a new context. Related to this, no drawing state left by one frame should carry into the next. That matters because an idle application should not keep the GPU busy.

Today the canvas has no idea of frames. FlushRecorded always calls Validate and Render, and Clear always goes to GL. Validate handles the switch of the current canvas inline: it flushes whichever canvas is current, takes its place and marks everything dirty. PlaceViewport turns viewport and scissor into bottom-up GL rectangles and writes the results straight into the canvas fields. SendShaderValues builds a ShaderValues in place and memcmps it against the render state. So nothing exists that can say what a frame would draw without also drawing it. State also carries over between frames: whatever viewport, scissor, blend, matrix or colour one frame leaves is where the next one begins.

The frame recorder in host/frame.h needs a description of each frame as bytes, so that two equal frames give equal bytes. I would add it inside the canvas. Every clear and every batch writes one fixed record. The record holds the framebuffer, the placed view and clip, clearNeedsScissor, the colour mask, line width, the shader values, the shadow texture's serial, the clear colour, and the run and vertex byte counts. A batch also writes its runs, as material serial, blend, order and count, and then its raw vertex bytes. Every field is a plain 4-byte number and the struct is zero-initialised, so padding can't make equal frames compare unequal. While frameRecord.probing is set, FlushRecorded only describes and then Resets, and Clear only describes; they never reach GL.

The description has to match exactly what Validate would send. Otherwise a change could slip through unseen, or an unchanged frame could look different. So I would not copy the placement and uniform logic into a second place. Instead I split it: Place() returns a Placement, and PlaceViewport just copies that into the fields. WorkOutShaderValues returns the values and the shadow texture, and SendShaderValues keeps only the comparison and the version bump. The current-canvas switch becomes BecomeCurrent, which Validate, FlushRecorded and Clear all call. That way a probed frame still flushes another canvas's pending runs in recorded order. DescribeState calls TakeWindowSize before Place, so a resize shows up in the description. For a clear I leave the shader values zero on purpose. A clear reads none of them, and a projection set later in the frame would otherwise make the record depend on last frame's leftovers.

For the frame start I keep a static list of live canvases. The constructor adds the canvas and a new destructor removes it, so StartCanvasFrames never reaches a freed canvas. StartFrame resets to a fixed state: recorded quads dropped, the window as viewport, the scissor set to NO_SCISSOR_SIZE (which replaces the literal 10000 in the constructor too), alpha blending, the identity matrix, alpha 255 and white. It leaves the projection alone, because applications set it once and read pointer positions through it between frames.

A few things probably still need a look. Texture pixel changes and a new graphics generation have to show up somewhere, most likely through material or texture serials and in the recorder itself. The frame code also has to call StartCanvasFrames as its startFrame hook. The loop tests are moving from sleeps to waits as well.

The tests should draw one frame and then check that three unchanged passes report no redraw and make no GL calls at all. Then, for each kind of change in turn, the next pass should redraw and issue DrawElements, and the pass after that should be quiet again. A second test should check that a frame which sets no state draws with the whole window, no scissor, alpha blending and opaque white, whatever the previous frame left behind.